Each test that starts the update tool spells out its own list of HOME and XDG variables, and the lists have drifted apart. One of them leaves out XDG_CONFIG_DIRS, so that run can read the machine's system-wide configuration. Every test should get the same isolated home, defined in one place.

This test makes a temporary home and starts the update tool against a simulated outdated chain. It currently builds a const std::map by hand with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS, plus IXA_SERIAL_PORTS. Other tests have the same list. The install test's list lacks XDG_CONFIG_DIRS, and the unit tests set only HOME and XDG_CONFIG_DIRS with setenv. I want one shared helper in the test support code that returns the home-related variables. Each caller then adds only what is specific to it, here IXA_SERIAL_PORTS from sim.serialPortsEntry().

The map therefore can't stay const, because the caller writes one more key into it. The helper must not set IXA_SERIAL_PORTS itself, since callers give it different values. Some pass the simulator's entry, some an empty string, some an extra PATH. Baking one value in would hide real differences between tests. The log path under .config/IxaAudio still depends on XDG_CONFIG_HOME being home/.config, so the helper has to keep that layout exactly.